A working thread that reads the collector's statistics, looks up a block's allocation site or installs new collector hooks can hang the whole process if a collection is running at that moment. The collection holds its lock for its whole run and waits for every working thread to stop, while the reader sits on that same lock and never stops. These calls must wait for a running collection in a way that lets it finish, so that they can be made freely while collections run. The collector's locks should also document why they are allowed to break the leaf-lock rule.

Today gc_block_site, gc_set_hooks and gc_get_stats each take collect_m with a plain lock_guard. collect_m serialises collections and is held through a whole one, hooks included. A collection stops the mutators through the safe-point protocol on sp_m and gc_cv. So a registered mutator that blocks in std::mutex::lock on collect_m is not at a safe point, and the collector waits for it while it waits for the collector. That is a deadlock. These three calls are exactly the ones a program might make from ordinary working code.

The fix is to take collect_m the way S_SIDE already takes its non-leaf mutex: try_lock first, and only if that fails enter a BlockingRegion and then lock. I am moving that pattern into a shared lock_at_safe_point template in the lock header, so S_SIDE, init_unit, the pipe stream's send_frame and these GC entry points all use one helper. The other callers then adopt the lock into a lock_guard. I keep the try_lock fast path because an uncontended call should not pay for a BlockingRegion. I do not drop collect_m from these calls: the hooks and the sites table still need it to stay consistent with a running collection. The region ends before the guarded reads. Leaving it probably waits out any collection that has started in the meantime, but that needs a check against BlockingRegion. Callers that are not registered mutators still need a look to confirm that BlockingRegion is harmless for them.

The header's rule says a std::mutex that is not a leaf says why at its declaration. So I am commenting collect_m as not a leaf, and it is always waited for at a safe point. sp_m and task_m get notes as well: sp_m is held only briefly and is released while waiting on its conditions, and task_m is released while the task waits and is never held while collecting. The header's list of exceptions gains the unit build lock and the pipe send lock.

A test should run gc_collect_now in a loop on one thread. Inside a ZuThreadScope, another thread allocates a list and calls gc_get_stats many times, checking that the list's value survives each call. Before the fix this would probably hang. After the fix it must finish, with live data intact.